The pictures in the window's picture boxes are loaded as bitmaps at their own size and scaled on every paint. That looks soft on high-DPI screens and at large window sizes, and scaling a big picture each frame costs more than it should. The pictures should be drawn from vector sources, sharp at whatever size and device pixel ratio they are shown at. Screens not shown at start should still cost nothing until they are first painted. The only way to give a box a picture should be by file name, since nothing needs to hand it a ready-made pixmap.

Today PictureBox keeps a mutable QPixmap and a mutable file name. The first time Picture() is called, it loads the file into the pixmap and clears the name. On every paint it then scales that pixmap into a rectangle centred in the widget, using SmoothPixmapTransform. The rectangle is sized with KeepAspectRatio, or with KeepAspectRatioByExpanding for Fit::Cover. So the picture is only ever as sharp as its source pixels, and each paint pays for a smooth scale. I want the box to hold a QSvgRenderer, created lazily on the first paint so that hidden screens stay free. It should render once into an image of exactly the shown size times devicePixelRatioF(), then blit that cached pixmap until the size changes. That costs less than scaling a pixmap rendered at its own size, and it gives crisp output. Caching a full-size render and scaling it would bring the blur back.

For Cover, the picture's rectangle overhangs the widget. I intersect it with rect() and render only that part, drawing the picture translated by the negative of the shown rectangle's top-left corner. This keeps the image no larger than the widget. Several cases need care. An empty or invalid file draws nothing. A zero-sized widget gives an empty pixel size, so I return before allocating the image. I compare the cache against the pixel size, not the logical size, so that moving to a screen with a different ratio re-renders. SetPictureFile resets the renderer and the cache.

The renderer needs a forward declaration and a unique_ptr, and so an out-of-line destructor. I drop SetPicture and Picture() from the header. Their callers still need a look, and the project has to link QtSvg. A test should check Fit and Cover placement, the resize re-render, an invalid file, and a zero size.